The referee's match command always plays on a 20x20 board, and nothing says where the three random opening stones may land. I want to choose the board size for a match with a `--size` option, and the opening stones should be placed near the centre of whatever board is chosen rather than anywhere on it. This lets engines be tested on smaller boards and avoids openings that start at the edge. The self-play test should use a smaller board and shorter turns, so it runs faster.

The self-play test currently runs `match` with `--turn 550` and no size, and the SGF regex expects `SZ[20]`. Every move, including the three marked `C[opening]`, may be any pair of letters in `[a-t]`, which covers the whole 20x20 board. So the test accepts opening stones anywhere. That fits a referee that only knows one size and places openings without any limit.

What I want from the referee is a `--size` option on `match`. The size should go into the SGF root as `SZ[n]`, and the engines should be set up for that board. The opening stones should come from a window around the centre instead of the full board. I still need to check how the referee starts a game and tells the engines the board size, and make the opening placement depend on the size. On a 15x15 board the coordinates run `a` to `o`. I expect the openings to fall within `e` to `k` on both axes, a band of seven rows and columns centred on `h`. I must make sure that window still fits on very small boards. The size option probably also needs checking against the sizes the engine accepts.

The test should pin down all of this. With `--size 15`, the root must carry `SZ[15]`. The three opening moves must match `[e-k]{2}`, and every timed move must stay within `[a-o]{2}`. Both games must still end with five in a row or a full board. Dropping the turn to 150 ms keeps the games short, and a smaller board probably needs less search per move. The old comment about 550 ms leaving about 50 ms of search no longer applies, so I'll replace it.